Backup and restore need a few fixes, and the tests should lock them in. A .reg file that names the same value twice should restore to the later one. Checking a restore against the live registry should catch a value whose data is right but whose type is wrong. A dword with more than eight digits should be rejected. When a backup fails in both its registry part and its shortcut part, the message should give both reasons, the registry's first. A shortcut failure should name the first shortcut that failed and why. The unsorted backup list should show the most recently found backup at the top.

The round-trip test writes a backup, reads it back, and checks that the reader's tree matches the registry snapshot. It then breaks a key or a byte and expects `MatchesRegistry` to report it. Two cases are never tested. One is a value that appears twice in the file. The importer writes both, so the later entry is what ends up in the registry, and the reader has to agree. I will write a stale `"exp\"and\\ed"="stale"` under the `lone` key before the real export, then check that both the tree and `MatchesRegistry` still match. The other case is a type change. If `tree\path` is rewritten as REG_EXPAND_SZ with the same bytes, the restore is not faithful. The comparison probably looks only at data today. I want it to fail and give a difference that mentions `"path" of`. I then set the type back to REG_SZ and expect a match again, so I know the check is not just failing for some other reason.

For malformed files, `dword:123` is already refused with a message about eight digits. Nine digits, `dword:000000123`, should be refused the same way. The length check is probably only a lower bound, or it reads eight digits and ignores the rest. Either way the rule is exactly eight, and the new row pins that.

Restore reports on the registry part and the shortcut part. I am not sure what happens today when both fail. The message may stop after the first failure and drop the second. I will plant a backup called `both` with a broken `hex:0` line and a shortcut log whose only line is `no shortcut`. Restore should return false. The message should start with `both: the registry backup is damaged` and then contain `; 1 of 1 shortcuts were not restored (the line "no shortcut"`. So the registry reason comes first, and the shortcut reason follows after a semicolon. Adding this backup also raises the expected `List()` size from two to three.

The shortcut message today is only checked by its prefix, `Bak: 1 of 2 shortcuts`, so the reason could be missing and nothing would notice. I will add a third shortcut, `c.lnk`, and put other files at both `b` and `c`. Then the whole string must equal `Bak: 2 of 3 shortcuts were not restored (<b> is taken by another file)`. That checks the count, that the named shortcut is the first one that failed rather than the last, and the wording of the reason. After both files are deleted, the restore should bring back B and C and remove the log and the folder, as before.

For the list, the current test sorts the names before comparing, so the order of the unsorted list is never checked. I want the unsorted list to be the folder's own order, reversed, so the last one found shows on top. The test will walk the folder with FindFirstFileA. It skips directories and files whose `nFileSizeLow` is zero. It lowercases each base name and removes duplicates, since one backup has several files. Each new name goes at the front of the list, and the result must equal `names`. This relies on the order the file system gives, so comparing against the same call is more stable than hard-coding an order.

The code these tests check still needs a look. The reader has to let a later value replace an earlier one. `MatchesRegistry` has to compare types and say so in its message. The dword parser has to accept exactly eight digits. `Restore` has to join the registry and shortcut reasons and name the first failed move. The list order may need changing as well.